Loading a large result set into a data table puts every text or byte cell into the string pool one at a time, with a separate copy for each value. Decoders that already hold a whole column's strings back to back should be able to store them all at once. Bulk loads of wide tables should get faster and avoid per-cell overhead.

Today TPool only offers Set(row, data, len). It writes one cell's characters into m_chars, updates m_off and m_len for that row, and may call Compact when garbage builds up. A column decoder that has a packed buffer of UTF-16 units or bytes, plus a lengths array, would have to walk that buffer and call Set for every row. That means many small resizes and copies. I want a bulk entry point that resizes m_chars once, does one memcpy of total characters, and then walks the lengths to set each row's offset and length from a running position.

The data may be unaligned, so I take a void pointer and copy bytes with memcpy. I do not cast it to Ch. When total is zero I skip the copy. The rows should be new and empty, but I still add their old lengths to m_garbage to keep the books straight. I do not call Compact here. The caller must make sure first+count lies within m_off and m_len, and that the lengths add up to total.

Column-level SetTexts and SetBytes forward to this method, and LoadColumns builds on them. A test should load several strings, including empty ones, from an odd-aligned buffer. It should then check Data and Length for each row.